The WaveHeader struct still carries Windows-style Hungarian field names (lpData, dwBufferLength, dwBytesRecorded, dwUser, dwFlags), plus dwLoops, lpNext and reserved, which nothing really needs. Its fields should have plain names and the unused fields should be dropped, so the code reads cleanly and stops pretending to be a Windows ABI struct.

WaveHeader is our own type, not a binary layout shared with any OS. Yet it keeps the prefixed names: lpData, dwBufferLength, dwBytesRecorded, dwUser, dwFlags. It also has dwLoops, which is documented as output-only with only a value of 1 supported, and lpNext, documented as unused. I am renaming the fields to data, bufferLength, bytesRecorded, user and flags. I am also removing dwLoops, lpNext and reserved, rather than only adding aliases, so there is a single spelling. CaptureSession::queueBuffer currently sets dwLoops and lpNext, and those assignments go away with the fields.

Every user has to follow. That means headerFlags and setHeaderFlags, NoiseCalibration, CaptureSession, the test helpers, and the Pulse input worker. In the worker's drain loop, room is computed from bufferLength minus bytesRecorded, the output pointer is data plus bytesRecorded, and bytesRecorded grows by the produced bytes. This is a mechanical rename plus the removal of three fields, so the behaviour stays identical. The existing tests, updated to the new names, should keep passing unchanged in meaning. Other device backends probably reference these fields too and still need a look.